Today the `level-set` command accepts `--bounds` whose minimum lies above its maximum and writes them into the ROM. The game's camera compares those values as signed words, so 0xFF00 means -256. Such inverted boundaries should be refused as a usage error, the ROM should stay untouched, and the message should show the values as the game reads them.

At present the `level-set` runner parses `--bounds` with `v.words("--bounds", 4)`, builds a `LevelBounds` from the four words and goes on to write it. Nothing compares XMIN with XMAX or YMIN with YMAX. Any pair the parser accepts ends up in the tables, including ones where the camera's limits cross. I will add a check on the `Conversion` helper, next to `words` and `sprite`, so that it reports through `fail` just as the other validation does. I will call it right after the bounds are built, so it runs before anything is written.

The comparison must use signed values. Negative input such as -256 is already stored as 0xFF00, so an unsigned comparison would wrongly accept YMIN 0x800 with YMAX 0xFF00. It would also wrongly accept YMIN 0 with YMAX 0xFF00, which the game sees as -256. For that reason the message prints the signed numbers, for example "YMIN 2048 above YMAX -256". Equal minimum and maximum must still pass.

The tests should cover an inverted X pair, an inverted Y pair entered as -256 and as 0xFF00, a non-zero exit status, and an unchanged ROM file. The warning about a start position the camera cannot show is probably handled elsewhere. The command's help text also needs to mention that inverted bounds are refused.